Deleting a model variant from the joint's tree happens at once, with no confirmation. One misclick throws away a whole design. The user should be asked first, naming the model. Pressing Del on the variant's item should do the same, with the same prompt.

Right now onCmdDeleteModel takes parentJoint, returns if it is null, and otherwise calls joint->removeModel(this), which frees the variant, then documentChanged(). Nothing asks the user first, and the comment even says "No confirmation". Since a variant is a whole design, I want a yes/no question before anything is removed: "Modell '<modelName>' loeschen?" under the title "Modell loeschen", asked through workspace->question. That means the early return also has to cover a null workspace. If the answer is no, the handler returns 1 and changes nothing.

For the Del key I override onDelete in the model and forward it to onCmdDeleteModel. That way both paths share the one prompt and can't drift apart, and I don't have to copy the logic. The override needs a declaration in the header. It is probably virtual in a base item class, which I still need to check. A test should check three things: declining leaves the joint's variants and the document untouched, accepting removes the variant, and Del behaves the same as the menu command.